When a PDF opens but is not usable, for example an encrypted file given no password or the wrong one, or a damaged file, the RTF/DOC conversion carries on. It can leave an RTF that holds a header and no page, and the batch then counts that file as converted. Image extraction has a similar gap: it learns the page count using the file's password but then opens the document without it. A file that yields no page should be reported as failed with a clear reason, and no empty result file should stay behind.

Today RtfBuild only checks whether OpenPdf returned a document at all. A PDFDoc that exists but is not ok, such as an encrypted file or a broken one, goes on into the page loop. The RTF document is created and FileStarted is reported, and the loop can end with ResultDone even though WritePage never succeeded. The RTF header is already on disk by then, so the caller sees a success and a result file. ImageExtraction sets para->lastPage through PageCountFor(password), which opens and closes the document with the password. It then calls OpenPdf() with no password, so the open it really works with never gets the password.

My plan is to have every entry point read the open result the same way. The shared helper in the PdfOpen header turns a PDFDoc pointer into a result code: ResultDone when the document is usable, ResultWrongPassword for an encrypted one, and probably ResultCannotOpen otherwise. The page-count query and TextPass are moving to it as well. On any failure I call ClosePdf before returning, because a document that is not ok is still open. In ImageExtraction I open once with &password and take lastPage from doc->getNumPages(). That removes the second open and the mismatch between the count and the document in use. I prefer this to adding isOk checks in each place, because the encrypted case needs its own code and the batch worker reports that reason.

Even after a good open, a run can write nothing, for example when no page in the range is selected. So I count successful WritePage calls. After rtf.reset() and ClosePdf, if the result is still ResultDone, no page was written and no cancel was requested, I remove para->rtfPath and return ResultNoPageWritten. The reset must come first so the file is closed before it is deleted. I use the error_code overload of remove so that a failure to delete the file does not throw. A cancelled run keeps its existing behaviour, and a WritePage failure still breaks out with ResultPageFailed.

Tests should cover several cases. An encrypted PDF with no password or a wrong one should give ResultWrongPassword from both RtfBuild and ImageExtraction, with no RTF left behind. A range with no selected page should give ResultNoPageWritten and no file at rtfPath. ImageExtraction with the right password should extract pages and set lastPage to the document's page count. A normal conversion should still return ResultDone and keep its output.